Partition (⊆) and partitioned enclose (⊂) with a boolean mask on the left are slower and use more memory than they should. Today every mask element is widened to a 64-bit integer and then checked against the domain before the cuts are found. A long boolean mask is the most common left argument, so this cost matters. Boolean masks should be handled directly, with long stretches of 0s or 1s costing little. Results, including lengths not a multiple of 8 and any axis, must be exactly the same as before.

At present struct_partition copies the whole left argument into a std::vector<int64_t> with read_integers. It scans that copy for DOMAIN_ERROR (negative values, or values above 1 for partitioned enclose), then walks positions 0 to n−1 along axis k. While walking it pushes a start and a length for each new item, lengthens the open item, or closes it on a 0. For a boolean mask none of this work is needed: the values are already 0 or 1, so the domain check cannot fail, and the copy is eight bytes for every bit.

I am moving the per-position logic into a lambda, step(i, v), that shares start, len, prev and open, so both paths run exactly the same state machine. When the mask is not a scalar, is boolean and has more than one element, I read it byte by byte from data_of, high bit first to match bit_get, and finish the tail of fewer than 8 bits with bit_get. For partition two whole-byte shortcuts are sound. A zero byte closes any item and leaves prev at 0, exactly as eight zero steps would. A 0xFF byte that follows prev == 1 only extends the current item, so len.back() grows by 8; len is non-empty here because prev can only be 1 after an item has started. Every other byte, and every byte for partitioned enclose, goes through step bit by bit. Scalar masks, length-1 masks and non-boolean masks keep the old read-and-check path.

Tests should compare the results against the integer path. They should cover masks whose length is not a multiple of 8, runs crossing byte boundaries, a leading 0xFF byte (prev is still 0, so it must start a new item), runs of all-zero bytes between items, masks ending in a partial byte, partitioned enclose with the same masks, and a non-default axis.